On Windows, programs receive their command-line arguments in the ANSI code page. Any character that code page cannot spell turns into '?', so a file or folder name with such characters cannot be passed to the player or the tools. Arguments should arrive in UTF-8 on every system, so such paths can be named on the command line.

Today program_start takes only argv[0] and a fallback name, joins the parent's console, and derives started_name from argv[0]. Everything after it reads argv exactly as the C runtime built it. On Windows that is the ANSI spelling, which has already lost characters, so converting later cannot recover them. The command line has to be fetched again from the system and turned into UTF-8. I'll widen program_start to take &argc and &argv. The system-specific start step then either returns the arguments as UTF-8 strings with true, or returns false on POSIX, where argv is already the system's bytes. When it returns true, I keep the strings and a null-terminated pointer vector in static storage so they outlive main's use. Then I point argv at them and set argc, and every later parser works unchanged. Console joining moves into that same start step.

Edge cases: argc can be 0, so the program name must be taken from (*argv)[0] only when *argc > 0, and otherwise from nullptr and the fallback. Each main must now call program_start(&argc, &argv, …) before it parses anything, and that includes the pak tool. Once arguments are UTF-8, file opening, removal and folder listing need UTF-8-aware wrappers too. A test should check that the POSIX path leaves argc and argv untouched, and that a zero argc gives the fallback name.